`corehost check` has three gaps. It judges every document against the built-in catalog whatever plug-in is loaded, so a plug-in the catalog does not describe gets findings about arity, properties and literals that may not apply to it. It never looks at plug-in settings given with `--set`, so a bad setting goes unreported until evaluation. And it prints file names raw in its messages, while eval escapes them. Check should validate settings, apply catalog knowledge only to a plug-in the catalog describes, and escape file names in every message.

Today `CheckCommand::run` collects the module's registered names and then reads and parses each file. For every rule it calls `checkRule(rule, registered)` and streams each finding as source, an optional "rule id" label, the described path and the message. `found` records whether anything turned up. The catalog's expression specs are always consulted once a name is registered, whatever plug-in was loaded. Settings are not part of the command at all. The source name goes out raw on both the read-failure and parse-failure lines and on findings.

I want the catalog to be used only when it actually describes the loaded plug-in. I'll add a private `knownPlugin()` that asks `describesPlugin` about the plug-in's name, converted to UTF-8, with a null name treated as empty. The answer goes to `checkRule` as a new flag. The checker in DocumentCheck then still reports unknown names but skips `findExpression` when the flag is off. Settings come in through a new constructor argument defaulting to empty, so existing callers keep compiling. `checkSettings` validates them only for a known plug-in, because without a catalog entry there is nothing to check them against. I'm pulling the per-document loop and the settings pass out into public `report` and `reportSettings`, each taking a line prefix and returning a count. Another command can then reuse the same output, which is probably where the prefix matters. The alternative is copying the loop into eval, and it would drift from this one.

The ordering of `found` needs care. I'm writing `found = report(document, "") > 0 || found` so the report always runs. Putting `found ||` first would short-circuit and silently drop findings for every file after the first one with a problem. Settings findings are printed once, before any file, with no source in front, and they seed `found`. So a bad setting alone should make the run fail, probably, through the same `found` path as document findings. Every place a source is printed now goes through `escapeText`, which matches what eval does.

Tests should cover several cases. A registered name under a plug-in the catalog does not describe should draw no arity or property findings. A bad `--set` value for a known plug-in should be reported and fail the run, while the same value under an unknown plug-in should not. Two files that both have findings should both be reported. A file name with a control character should come out escaped in the cannot-read line, the parse-error line and the finding line. The header needs the Document include and the Settings alias, and the DocumentCheck signature has to gain the catalog flag.